On very large drawings, with sides and coordinates near the int limit, this code can overflow. Working out the cut points of a side whose length is INT_MAX can loop forever, and distances measured along a degenerate box can wrap round. Such drawings should either be handled correctly or stop with the one coordinate-range message. They should never hang or produce garbage.

In cuts_of_side the reach and the loop index are ints. When a claim's offset lies at the end of a side of INT_MAX units, offset + reach can overflow. Even when it doesn't, the test k <= len with len == INT_MAX is always true, so ++k wraps and the loop never ends. offset - reach can underflow the same way. I'll do the bounds and the index in long long, compute the upper bound once, and narrow to int only when I pass k to want. Every k there lies within 1..len, so the cast is exact.

In add_opposite_side_to_degenerate_box the along lambda deduces int from truncated_coordinate. That function already stops outside the int range, but callers probably subtract or compare along values, and that can still wrap. Declaring the return type long long makes that arithmetic 64-bit. Any result that goes back into an int length still needs a look, and probably a range check. A test should pin down that a side of INT_MAX units with a claim at its end terminates, and that its cuts end at len.